Several test files carry their own private copies of the same small helpers: one that reads a file from the test data folder and one that writes bytes to a path, optionally appending. The same goes for the block that sets up a fresh order store for the TEST shop. When one of these copies is fixed or adjusted, the others drift. The aim is to have one shared version of each that every test uses. The tests must stay exactly as they are today in what they check, in timing, and in the data they use.

Right now the folder-watch test and the folder-watch run test each open with an anonymous namespace. It holds kData, built from QM_TEST_DATA_DIR, plus dataFile and writeBytes. dataFile opens the named file under that directory and returns its bytes, or an empty QByteArray if the open fails. writeBytes opens a path in the given mode, WriteOnly by default, and succeeds only if every byte is written. Both copies are identical, word for word. Two import tests also each define a TTestStore with the same boilerplate: a QTemporaryDir, a TDataModule1, the TEST shop identity, opening Orders_1.dat in the temporary directory, creating and preparing the order table, and a File() accessor.

None of this is a bug. It is duplication. I want each piece in one place so the next test that needs it includes a header instead of pasting another copy. I'll add a common header for the file helpers, with DataFileBytes and WriteBytes in the project's capitalised style, and a common base for the store. Each TTestStore then inherits from it and keeps only what it adds itself: Stored in one file, Table and the row dumps in the other. A plain include of a shared header fits better than trying to give every test one fixture class, because the tests are separate QObject test classes with their own members such as FDir, FNow and the clock stepping through after.

The signatures have to match the old ones exactly, since the calls move over unchanged apart from the name. WriteBytes needs the OpenMode parameter to default to WriteOnly, because four calls in the growing-file tests pass QIODevice::Append and the others pass nothing. DataFileBytes must still give back an empty array on failure and not assert. Tests such as growingFileHandedOnOnceAfterItSettles check whole.size() > 300 to catch a missing file, and the empty-array behaviour is what makes that check work. WriteBytes must still report a short write as a failure, so that QVERIFY around it keeps its meaning. Writing an empty QByteArray, as partialNamesWaitUntilRenamed does for the empty final file beside the partial one, still has to return true.

The shared header depends on QM_TEST_DATA_DIR being defined for every test target that includes it. That is probably already true for these two, since their current copies use it. I still need to check that the build sets it where the common code gets compiled. The helpers should probably be inline in the header, or placed in one small source file linked into each test. Otherwise two translation units in the same binary could clash. For the store base I have to keep the member names Dir and Store public and unchanged, because the derived code uses Store.Database() directly. File() also has to stay available from the base.

Everything else in the tests stays as it is: the data file export_2019.csv, the timings, the settle loops, and the expected handed-on lists. The folder-watch run test loses only its local namespace and its calls change name. The includes for QFile and QTemporaryDir stay where the tests still use them directly.

No new test is needed, because behaviour doesn't change. The existing tests are the check. If every folder-watch and import test still passes with the same assertions, the shared versions match the old ones. The best canary is the size check on export_2019.csv, since it would catch a wrong data path straight away.